After a board is unplugged mid-operation and the loss has been reported, the program keeps showing status lines, verdicts and question boxes about a chip nobody can reach. These bury the loss message and what the person must do next. Once the loss is told, the operation should stay silent until the port is opened again.

The quiet-after-loss rule now lives in OperatorUi itself. messageBox and showStatusLine become non-virtual entry points that check quietAfterLoss. When quiet, messageBox returns the default answer without showing anything. Otherwise it forwards to a protected virtual displayMessageBox. This test helper, QuestionCountingUi, still overrides messageBox, counting every non-Ok box as a question and then calling NullOperatorUi::messageBox. That no longer compiles, because messageBox is not virtual and NullOperatorUi now implements displayMessageBox. I move the override to a protected displayMessageBox and chain to NullOperatorUi::displayMessageBox. RecordingUi and frmMain make the same rename.

One effect matters for the tests. The counter now sees only boxes that are actually displayed, so a question suppressed after a loss is not counted. That is probably what a load test wants, since a question nobody sees is not one the person is asked. The questions counter stays public so tests can read it. A test should pin down that a load of a file that does not fit still raises exactly one question while no loss has been told.